The model, type and version that the definition reader uses to build file names come straight from the connected device. A text with path parts can point the reader at a file outside the library, or at the default configuration outside its folder. Such texts should name no model: loading should fail cleanly with the "device file not found" error and no stale headers.

Today the FileManager constructor takes model, type and version, lets selectStem pick a stem (possibly adjusting the version), and then calls locate. If locate fails it clears flags, image, descriptions, id and brand. Either way it then calls readBody, and only a failed readBody sets deviceFileNotFound. Nothing checks the texts themselves, so device-supplied text becomes part of a path unchecked. There is also a gap: when locate succeeds but readBody fails, headers picked up while scanning other models' files stay set.

I'll add a shared name-part check that accepts only a plain file-name piece, presumably refusing separators and dot segments. The constructor applies it to model, type, the chosen stem and the version after selectStem, since the stem and version are what really enter the file name. Any failure, whether a non-plain text, locate or readBody, then goes through one branch. That branch clears the headers and sets deviceFileNotFound, and I move the clearing into a private clearHeaders helper declared in the header. Checking in one spot in the constructor is better than hardening locate, which only sees the stem and version. readFileId in the library file also takes a bare name, so it gets the same check and returns empty on a refused name. Tests should show that a model or version with path parts gives deviceFileNotFound and empty headers. They should also show that readFileId refuses such a name and that normal names still load.